The language sheet's heading sits 4 pixels in from the left edge, even when the app is shown right to left. In a right-to-left language the heading then hugs the wrong edge and is misaligned with the option rows under it. The inset should follow the reading direction. The heading should also be findable by name in tests.

Today the heading goes into a vertical layout whose contents margins are (4, 0, 0, 0). A layout's margins are fixed left/top/right/bottom and do not swap under a right-to-left direction. That leaves the 4-pixel inset on the left in both directions, so in Arabic or Hebrew the heading is flush with the right, which is its start side. I could branch on layoutDirection() and swap the margins, but then I would have to react to direction changes. A horizontal box already mirrors its items. So I'll make headingRow a QHBoxLayout with zero margins and zero spacing, put addSpacing(4) first and then heading_ with stretch 1, so it still fills the row. The spacer then lands on the start side in both directions. I'll leave a comment on why, since the form looks odd otherwise. The QHBoxLayout include has to be added.

I'm also giving heading_ the object name "language_heading" so a test can find it. The test should set each direction on the sheet and check the heading's geometry: 4 from the left edge in left-to-right, and 4 from the right edge in right-to-left. It should also confirm that the heading's width still fills the row.